Sound effects are referred to by bare numeric indices that each file declares for itself as local constants. The combo warning is 52, the swap is 47, max combo is 31 and combo drop is 13, and the same numbers are copied into the tests. Nothing ties these copies together, so a renumbered or mistyped index goes unnoticed. Some files also use an index that is defined somewhere else entirely. I want one shared, named set of sound identifiers that the game code and the tests both use, so every place that plays a sound names it the same way.

Right now BackController keeps its own anonymous-namespace constants: kSoundComboDrop = 13, kSoundMaxCombo = 31, kSoundSwap = 47 and kSoundComboWarn = 52. It passes them to AudioController::play and to AudioController::soundName when it loads the comboWarningSnd speaker. Its test repeats three of those values. Projector, ResultsScreen and the MissionBlock test do the same with their own copies. MissionBlock uses kSoundMaxCombo without defining it, so it probably gets it through one of its includes. This is the real problem: a copy of the number can drift, and one file depends on another's private constant.

I will put the identifiers in one header, game/framework/Sound.h, as named Sound values. Each caller then includes that header and drops its local constants. I prefer this to putting the constants on AudioController. The tests and the HUD code only need the names, not the audio class. Keeping the names in the framework folder lets any screen or HUD piece use them without pulling in playback code. The values must stay the same as today: 13, 31, 47 and 52 here, and 41, 42 and 14 in the other files. Otherwise the wrong .wav gets loaded by soundName, or the play counts in the tests shift. play() and soundName() take an int today. So Sound should probably be a plain enum or constants that convert to int, not an enum class, unless the audio signatures change along with it.

While I touch the includes in this file I will also bring them up to date with the header moves. MissionText now lives under game/hud and SpaceEdge under game/world. The other files need the same include updates. Projector also gets named ObjectType ranges in place of magic numbers. Those are separate cleanups, but they ride along since those lines are being edited anyway.

The tests should pin down behaviour through the shared names. Fire on the title switches the mode and plays Swap exactly once, and only when SFMT is unlocked. A closed combo plays ComboDrop once per drop. MaxCombo sounds once per kill from the twentieth onward. The MissionBlock sound fires 15 steps after the binding. If the tests use the same Sound values as the code, a renumbering shows up as a wrong resource rather than going unseen.